Live UDP input is read one small datagram per reader buffer, and the decoder treats every buffer as a piece of one continuous byte stream. At high bit rates this cannot keep up. Datagram boundaries are also lost, so the decoder cannot skip a datagram that is not part of the container or notice gaps and cut datagrams. The wanted outcome is many datagrams per buffer, each still handled as its own unit.

Right now the stream decoder reads a buffer and its length from StreamSrc, sniffs the container on the first buffer, and feeds the processor. Nothing tells it where one datagram ends and the next begins. The network source is going to pack many datagrams into a 1 MB reader buffer and keep a table that marks them apart. The decoder therefore needs a way to reach that table through the base class it already holds. I am adding a virtual getDatagramTable() to StreamSrc that returns null by default. File and other sources then stay as they are: a null table means the buffer is still one piece of a byte stream.

I forward-declare UdpDatagramTable so this header does not have to pull in the reader header. NtwkSrcAsynch overrides the method. It returns the table only when the table matches the buffer in hand, meaning the count is in range and the lengths add up to the buffer length. Otherwise it returns null and the decoder falls back to byte-stream handling. Tests should cover two things: a non-UDP source gives null, and a table whose sum does not match the buffer length is rejected.